Blending a colour over an area is slow for 16-bit and 32-bit surfaces whose pixel layout has no dedicated fast path. Those formats, such as unusual channel orders, split or wide masks, or a missing alpha mask, currently drop to the per-pixel fallback that serves every depth. I want 2- and 4-byte formats without a fast path to get a general, much quicker route that gives exactly the same pixels as the current fallback, for any channel masks. The palette and 3-byte depths can stay as they are. The "generic only" mode must keep working, and "fast only" must not change.

Today the `AreaBlender` constructor tries `fast_plan` when fast paths are allowed, and for everything else it places a `GenericPlan`. That plan handles every depth pixel by pixel with the blenders from blend.h. For 2- and 4-byte surfaces whose masks match none of the `kFastPaths`, this means a general per-channel blend with probably a test for an absent mask on each pixel, even though the layout is fixed for the whole figure. I want a middle tier for those depths that is general over masks but still cheap per pixel.

The key fact is that the blend is a weighted sum. With o = old & M and n = colour & M in place, o + floor((n − o)·a/256) equals floor((o·(256 − a) + n·a)/256), because o·256 is a multiple of 256. That holds for any mask M, whether it is contiguous, split, or overlapping another. The numerator is non-negative, so the floor becomes a right shift by 8. It is below M·256, which fits 32 bits for masks within 16 bits and 64 bits in every case. n·a can be computed once at construction. Per pixel, a channel then costs one multiply, one add, a shift and a mask, with no branch for a zero mask, because a zero mask contributes zero.

I can go further and share one multiply among channels that are far enough apart. I sort the four masks and place each nonzero one into the first group whose last member's top bit is at least 9 below the new mask's lowest bit. Within such a group, the numerators of the higher channels are multiples of 2^(t+9) and do not disturb a channel's bits after the shift. The lower channels add less than 2^s, so nothing carries into it. ANDing with the group's combined mask then recovers every channel exactly. 8888 needs two groups, while 565, 555 and 4444 need three. At most four nonzero masks exist, so the group index never goes past 3. I template on the group count (2, 3, 4) so that the inner loop unrolls, and unused groups carry a zero mask. I prefer this to adding more entries to `kFastPaths`, because it covers every mask layout at once instead of enumerating them.

There are a few edge cases. A 2-byte format whose masks reach above 0xFFFF cannot safely use 32-bit words, so it uses `Uint64` with four groups. 4-byte formats always use `Uint64`. Alpha 0 gives weight 256 and add 0, which returns o exactly. Alpha 255 stays within the bounds above. The row end uses a `long` product so that wide rows do not overflow. Any other depth returns nullptr and still falls through to `GenericPlan`, which now serves only the palette and 3-byte depths. I'll note that in its comment.

In the constructor, the new plan slots in after the fast attempt and before the generic one, and it is skipped under `Paths::FastOnly`. That means `Paths::GenericOnly` now gets the masked route for 2- and 4-byte surfaces. Any test that uses GenericOnly as the trusted reference for those depths needs a look, because it would be comparing against new code instead of the blend.h blenders.

Tests should compare the masked route pixel by pixel against the blend.h blenders. They should cover 8888 in several orders, 565, 555, 4444, formats with a zero Amask, split and overlapping masks, 2-byte formats with masks above 16 bits, and alpha values of 0, 1, 128 and 255 over random old pixels and colours. They should also check that FastOnly never yields this plan and that non-2/4-byte depths still reach `GenericPlan`.